Every queued grid write carries a heap-allocated text string, even though each write only ever puts down a single character. A busy tick therefore allocates once per write for no reason. Writes should carry their one character in place, and the trace test should still rebuild the grid exactly from the logged writes.

Today `queuewrite` copies a `Text` into `buf::rep`. Then `applywrites` passes that text to `writecell`, which either appends it or replaces one character with it. Each write is one character, so holding a string per record costs an allocation and a copy. Nothing is gained. I'll make `buf` hold a `char16_t code`. `writecell` will then take a `char16_t`, doing `push_back` beyond the end and an index assignment otherwise. Dropping `replace` with a one-character text removes a case where a longer text could silently grow the line. The per-block size of the writes `plist` can shrink as well, since a tick's queue is usually short.

In the trace test, the logged third value becomes `w.code` instead of `w.rep[0]`. The rebuild has to cast it back to `char16_t` instead of going through `chartext`. Every caller of `queuewrite` and `writecell` probably passed text built from one char and still needs a look. The test should keep pinning down that first-write-wins replay reproduces the grid. That includes column 0 and writes past a line's end.